LoggerSession has grown into a class that does too much. Besides running the port, the frames, the logging ticks and the energy count, it reads prog.cfg and settings.cfg itself, reports why prog.cfg is unreadable or missing, and applies the display options. It also loads alarm.cfg, judges and paces alarms, and tells observers about each alarm. Reading and testing any one of these means going through all of them, and the tests reach into the session's private state. I want the settings side and the alarm side to be owned and testable on their own. What the logger does for the user must stay the same.

Today LoggerSession holds a ProgramConfig, a Calibration, the derived scale, the last prog.cfg problem and the last alarm.cfg read as members. LoadConfiguration calls loadProgramFiles. That function reads prog.cfg, builds a problem text that points first-run users to "Program Setup" or the README, tells observers programConfigRead, sets the interval text when LogDelay is present, and applies the list and message options. It then reads settings.cfg and recomputes the scale. Separately, loadAlarms reads alarm.cfg, skips a reread that is unchanged, reports problems, configures the AlarmMonitor and tells observers. AlarmTimer_Timer, alarmChanged and tellAlarm drive the AlarmPacer, and leave() flushes it. The monitor's configure, tick, portOpened and portLost calls thread alarmMoment() through from the clock.

The cause of the sprawl is that two self-contained concerns live in the session because they need its observers and its clock. Nothing else ties them there. I'll move the configuration reading into a SessionSettings object and the alarm work into a SessionAlarms object. SessionAlarms gets the program folder, the clock, the observers and the loaded program config when it is constructed, so it can build its own moments and pick up WSUnits for its lines. Constructing it with settings.program() ties it to the settings member. The header therefore has to declare settings before alarms, and I need to check that order. I could split along narrower lines, for example only moving alarm pacing out. But the file reading and the monitor are the parts tests most want to exercise alone, so whole-concern objects pay off more.

The session keeps what really belongs to it. setIntervalText stays, because it feeds the delay box and the session's interval state. I'll pass it to settings.load as a callback rather than let the settings object reach back into the session. The prog.cfg problem text is still needed by openPort. When prog.cfg could not be read and so no port number can be parsed, the user must hear why prog.cfg failed rather than "no number". openPort now asks settings.programFileProblem(). The config fields used in runStartUp, openPort and writeTickOutputs all go through the existing programConfig() accessor, which I'll point at settings.program(). alarmMonitor() forwards to alarms.monitor(). decodeFrame takes settings.scale(), and addReading takes the whole Reading instead of four loose values.

I have to preserve ordering. Alarms are still loaded after the program files, whatever their outcome, because dispMessages decides how alarm problems are reported. The unchanged-reread skip must also move intact, since the headless logger rereads every 2 s while the port is missing. leave() must still flush the pacer with news suppressed, so no alarm command starts during shutdown. portOpened, portLost and portClosed keep notifying the alarms, now without a moment argument.

The test fixture relied on a friend probe, OrvaneLoggerProbe, to read sums, errorMessage, calibration, loggingStarted and the outer height. Once calibration and alarms leave the session, that probe no longer fits, so I'll drop the friend declaration and the probe. The shared fixture values (ProgCfg, kSettingsCfg, kGoodFrame) move to a support header, and HeardAlarms goes away from the window fixture. Window tests should use visible state instead, such as window().height(). Checks on folders, port number and baud settings belong in tests that sit closer to the session. The fixture gains a fire() helper so tests can trigger a timer's timeout directly.

Tests should pin down a few behaviours. A missing prog.cfg still yields the first-run hint through openPort. A LogDelay key still updates the delay box. An unchanged alarm.cfg reread reports nothing twice. An AlarmTimer tick produces paced alarm news. Leaving flushes held alarm lines without news.